The live window only reads values from the monitor's own serial-port records. When the program watches a UPS server over the network instead, the window has nothing to show, or shows wrong things. Values the server does not report appear as 0 instead of being left out. Alarms the server gives only as text never reach the alarm list. The "values are old" notice is cleared on every status answer instead of saying how stale the data is. The window should show whatever the active data source provides, so that client mode reads as honestly as a local connection.

Right now LiveDisplay holds the whole MonitorCore and takes its values from it directly. It indexes units_ for snapshots, reads events_.AlarmBurstHeld to decide whether the alarm list is held back, and asks core_.Unit and core_.StatusIsOld for the age notice. It works out the age itself from the unit's StatusTime and the clock. ShowStatusAnswer also calls SetValuesOld(false, ...) unconditionally. All of this assumes the local core is the only place data can come from. In client mode the numbers belong to a remote server, so the window ends up tied to records that are not the ones being watched.

My plan is to give the constructor a const MonitorSource& alongside the core and to read every per-unit value through it: SnapshotOf, AlarmListHeldBack, ValuesOld and ValuesAgeSeconds. The tray and the protection-line code are already moving to this interface, so the window should follow. I keep the core for what really is the window's own state: store_ for demo and parallel-info defaults, settings_, display_ for machine types and charts, and clock_. That lets me drop core_, events_ and units_. I considered giving the source the display state too, but the selector, layout and charts are not values a server supplies, and mixing them in would blur the split.

SnapshotOf can return null for a unit the source does not know, while the old code could always index units_. So I need a small UnitOf helper that falls back to a static empty UnitSnapshot. That keeps ShowAnalogValues, AddChartPoints, ShowParallelInfo and ShowMachineType working unchanged against a reference.

For the age notice, ShowStatusAnswer should call ShowValueAge instead of forcing the notice off, so a stale server stays marked as stale. ShowValueAge takes the seconds from the source and clamps them at zero, because a remote timestamp can sit slightly ahead of the local clock.

Missing measurements need their own handling. For every row of MeasurementGridRows and BatteryGridRows that has a Field, the row counts as absent when we are not in demo, the main address is a UPS and the source says HasMeasurement is false. I keep the list in absentRows_ and return early when nothing has changed. The tricky case is a row that comes back. The machine-type layout hides rows of its own, so simply unhiding the returning row could show one the layout wants hidden. When any previously absent row is no longer absent, I unhide everything in both grids, run ApplyMachineTypeLayout, and then hide the current absent set. SetGridTitles also sets row visibility, and it may bring these rows back, so it reapplies absentRows_ after its own fixed hides. I call HideAbsentRows from both ShowStatusAnswer and ShowMainUnit.

FillAlarmList appends source_.ExtraAlarms(MainAddress()) to the decoded alarm texts, except in demo. The list already grows past kAlarmListRows, so extra entries have room.

Tests should cover several cases. An unknown unit must not crash and must show an empty snapshot. A source that lacks a field must hide exactly that row, and the row must return once the value appears, while the machine-type hides stay in place. Demo mode must hide nothing. Retitling must keep absent rows hidden. The age notice should show the source's seconds and never a negative number. Extra alarms should appear in the list outside demo only. The callers that build LiveDisplay still need updating to pass a source.